When the server is about to quit, either by a forced or requested exit or because Windows is ending the session, connected OPC UA clients get no early notice. They should see the Shutdown state, the seconds left and the reason straight away, while they still have time to disconnect cleanly.

The forced-exit and session-end handlers in CreateMainFrame currently call NotifyShutdown with the reason and then stop the class object thread with kForcedExitStopMs. The UA endpoint writes ShutdownReason and SecondsTillShutdown only inside its own Loop, once Stop has set m_stopSeconds and sessions are still open. On these exit paths that point probably comes late or never, so UA clients learn nothing before the process goes. I want the warning to go out first, from the frame handlers, next to the COM notification.

The endpoint already writes those two status nodes in Loop. I am moving that code into a public AnnounceShutdown that can be called from any thread. It sets m_announced so Loop does not write the values a second time. It does nothing when the endpoint is not serving, has no server, or gets zero seconds. Each handler calls it with the same reason it hands to NotifyShutdown, plus kUaShutdownSeconds. A test should check that an open session sees the Shutdown state and the reason once AnnounceShutdown has run, and that an endpoint that is not serving ignores the call.